After linking, the driver rebuilds the symbol tables from the symbol file by freeing them, reinitialising and reading the file again. It does this even when the file is exactly what was already read, which is wasted work on large symbol files. We want the read skipped when the text is unchanged. Walks and filters must still start afresh. A changed or missing file must still give fresh tables.

Today phase_link calls symt_free, symt_init and symt_read one after another on bs.symbol_file. The tables always end up fresh, and the cost is parsing the whole file again even if nothing in it changed. I want one entry point, symt_read_again, that reads the file whole and compares it with the text the tables were last built from. If they match, it keeps the tables and only resets the iterators and filters. If not, it falls back to a full free, init and read. I compare the whole text rather than a size or timestamp, because a rewrite can keep the same size within the same second. I keep that text in a static read_text with a read_text_valid flag. symt_free clears the flag, and I move the cursor and filter reset into a walks_reset helper that both paths share.

There are edge cases. An unreadable file must return 0 and leave the tables empty, with the old symbols gone. A changed file must drop stale names. The test should cover these cases: a symt_only_psect filter is gone after rereading the same text, so the walk counts 3. The rewritten file changes the text psect size to 0x20, loses _in and gains _out. Removing the file returns 0 and nothing is reported.